The q4 test files each define small local helpers with short, generic names: `listed` in the selections test and in the upload test, `names` in the model test, `q4` in the profile test. Each also declares a free `PrintTo` overload next to its test struct. These names are easy to repeat across files and say little about what the helper returns. I want each helper to have a distinct, descriptive name, and the gtest printers to stay attached to their structs. The test files should read clearly and could be compiled together without helpers clashing. Every test must keep checking exactly what it checks today.

In the selections test, the anonymous namespace holds a `documented` struct carrying the option texts, JSON key, mnemonic and label. A template helper `listed<E>()` builds one of these from `texts_of<E>()` and `selection_traits<E>`. After the struct come a free `operator==` and a free `PrintTo(const documented&, std::ostream*)`. The printer writes the key, mnemonic and label, so gtest shows something readable when an `EXPECT_EQ` fails. The upload test uses the same pattern: it has a `sent` struct, a free `PrintTo`, and its own `listed`, which drains a command generator into a vector. So two different test files each have a function called `listed` that does unrelated things.

The name is the problem. "listed" tells the reader nothing about what comes back. In one file it means "the documented description of a selection enum", and in the other it means "every command the generator sends". The model test's `names` and the profile test's local `q4` cast helper have the same weakness, and `q4` also shares its spelling with the `vyk::q4` namespace. If these sources are ever seen together, for example in a combined build, same-named helpers in separate anonymous namespaces can collide or become ambiguous. I'd rather not depend on that never happening.

I'm renaming the selections helper to `documented_of`, which matches the struct it returns and reads naturally next to `texts_of`. In the upload test, `listed` becomes `sent_list`, and in the model test `names` becomes `names_of`. The profile test drops its local cast and uses a shared `as_q4` from the q4 test-support header. Putting each file in its own named namespace would also avoid the clash, but it would keep the uninformative names, so renaming is the better choice. Turning off any combined build is not a fix either.

For the printers, I'm moving `PrintTo` inside each struct as a friend defined in the class. gtest finds `PrintTo` through argument-dependent lookup, and a hidden friend is found only that way. That means there is no free `PrintTo` overload in the namespace to pile up with others, and the printer cannot drift away from its type. The output format stays exactly the same: key, mnemonic and label for `documented`, and quoted text plus name in parentheses for `sent`. The texts vector is still not printed. I'm leaving `documented`'s `operator==` as a free function. It takes the file's own struct, so it cannot be confused with another overload, and the `std::tie` comparison over all four fields is untouched.

Every call site has to follow the rename. In this file that means each `EXPECT_EQ` on a selection enum, from the c7 and c11 amp selections through the 3D height selections. The upload and model tests need their call sites updated too. The plain `texts_of<SubwoofersCount>()` check does not use the helper and stays as it is. Some continuation lines after a longer call name will be misaligned, so I'll let the formatter reflow them. Before building, I'll grep for any remaining use of the old names, and I'll check that the test-support header actually provides `as_q4` with the same cast semantics.

No new test is needed. All of this is naming and placement, and the expected values are unchanged. What has to hold is that the existing expectations still compile and pass. One more thing is worth confirming deliberately: break one expectation on purpose and check that the failure message still prints a `documented` or `sent` through the hidden-friend printer rather than falling back to gtest's byte dump.